Reading and writing elements of the sparse table that backs loose arrays is slower than it should be. The heaviest cases are loading a file into a multi-dimensional array in index order, and walking a list in order. Each access works out the element's position again and searches a block for it, even when the element sits right after the one just touched. I want sequential assignment and lookup to be close to free, without changing behaviour. Out-of-range or wrong-rank subscripts must still raise the subscript error, and empty values must still not be stored.

Every get, ref and assign goes through position, which is an out-of-line function. It checks the rank, then folds the indices together with pos = pos * (bound + 1) + index, so every dimension costs a multiply by a bound it has to re-derive. After that, assign goes the general route: blockFor, then a lower_bound over the block's offsets, even though a file read in index order almost always lands just past the last element of the last block. On the read side, find always calls slotIn, despite the existing comment saying lists are read in order.

My plan is to compute strides once in redim, walking the bounds from the last dimension down. The loop that guards against overflow already forms these products, so the strides cost nothing extra. They have to be copied in the copy constructor, moved in move-assignment and cleared in erase. redimPreserve probably goes through redim, but I need to check that. With strides in place, position becomes a sum of index × stride. It can live inline in the header, since every model access passes through it, and subscriptError becomes a private static [[noreturn]] member so the inline code can call it. The unsigned compare that checks both ends stays as it is.

For assign I am adding a fast path. If the last block has room, the value is not empty, and the step from the block's base is within MaxStep and strictly greater than the last offset, the value goes straight into the next slot. Otherwise the call falls back to the existing path, now called assignAt. Empty values must never take the fast path, because assigning empty means removing the element. The check of the last offset reads offsets[count - 1], so a block must never be empty. I should confirm that blocks are always removed once their count reaches zero.

For find, I am adding an m_cursorSlot hint and trying slot m_cursorSlot + 1 before searching. The hint may be stale after inserts, removals or redim, so it is only trusted after the stored position at that slot matches pos. Tests should cover in-order fills across the full-block and MaxStep boundaries, out-of-order writes, empty assignments, wrong-rank and out-of-bounds subscripts (including negative ones), and reads after a copy or move.